After saving an invoice or quotation, the editor reads the file back from disk to remember what it holds. On a shared folder another PC may already have replaced it by then. The editor would then take the other user's content as its own and miss the conflict on the next save. It should remember exactly what it wrote.

At present SaveInvoiceFile returns nothing. saveInvoiceAs calls it and then rememberFileOnDisk(path), which fingerprints the file as it now is through storage::FingerprintOf. Between the rename and that read, another user can save over the file. The editor would then record their digest as known. The next mayOverwrite check compares against that digest and sees no change, so the other user's work gets silently overwritten. The fix is for SaveInvoiceFile to return the fingerprint of the bytes it has just built and written. I compute it from the same QByteArray with a new FingerprintOfBytes. FingerprintOf then delegates to that function, so the two agree on size, digest and exists.

I do not re-read the file, because re-reading is exactly the race. SaveQuotationFile gets the same return, and the header needs document_io.h for the type. Callers pass the result to a rememberFile that takes a fingerprint, and rememberFileOnDisk stays for the open path. A test should check that the returned fingerprint equals FingerprintOf(path) right after a save. It should also check that when the file is replaced after the save, the next save still asks the user before overwriting.